The crop case in the work-image editing test sets the window's crop fields directly instead of cropping the way a user does, by dragging a rectangle on the viewer. It should crop what is drawn and expect the result to match the drawn rectangle's size.

Right now editsRunOffTheWindowsThread assigns CropLeft, CropTop, CropWidth and CropHeight on frmWorkImage by hand, and the "crop" row expects 40×30. That skips the viewer selection entirely. The test can pass even if the link between the drawn rectangle and btnCrop is broken, and it can fail for reasons no user would meet. I want to drag from editor.at(0.25, 0.25) to editor.at(0.75, 0.75) so the gesture goes through oGdViewer. Using fractions keeps the drag inside the picture whatever the window size is. I still need to check that the editor helper offers drag and at in this form.

The crop size can't be hardcoded, because how far the drag reaches in the image depends on how the viewer maps widget to picture. So the crop row carries an empty QSize. When the expected size is empty, the test reads it from oGdViewer->rectangle().size() after the drag, and it should compare the cropped result against that. The drag runs for every row, so the rotation row, which still expects 60×80, also shows that an active selection doesn't change what rotation produces.